The stability chart shows one bare number at each averaging time for every deviation measure, with no sign of how far that estimate can be trusted. At long τ, where only a handful of samples remain, this misleads. I want each point to carry its confidence interval, computed from the noise identified at that averaging factor, and drawn as an error bar. The point's tooltip should give the interval over the value's own power of ten, with the noise type. Where no interval can be had, the tooltip should say why, so nobody takes the lack of an interval as a sign of precision.

Right now `StabilityRunner::Run` goes through `kMeasureCatalogue`. For each measure it pulls points out of `MeasurePoints`, inside `view_.Compute` when the sequence yields, and passes every point to `view_.AddMeasurePoint(series, point)`. Nothing about uncertainty goes with the point, so the window has nothing to draw bars from and nothing to put in a tooltip beyond `FormatMeasureValue(value)`.

The interval needs the noise identified at a given averaging factor, and every measure of a family shares that noise. So I build one `ConfidenceIntervals` over the samples before the catalogue loop, not one per measure. It is created once per run and queried with `confidence.Of(info.measure, point)`. I make that call inside the same `Compute` lambda as `source.Next`, and only when `more` is true, so the work stays off the window's thread, as point computation already does. MTIE stages don't yield. Their interval stays default-constructed, and the view's side probably reports "not this measure" through the gap field. `AddMeasurePoint` gains a `StabilityInterval` parameter, so the view interface, the real chart and the test's fake window all need updating.

The chart should not have to guess at odd intervals, so I add `ErrorBarOf`, which turns value plus interval into minus and plus reaches, using NaN for "no bar". It gives nothing for an invalid interval or a non-positive or non-finite value. The minus side needs `low > 0` and `low <= value`, and the plus side needs a finite `high >= value`. A log axis can't show a bound at zero, and a bound on the wrong side of the value would draw nonsense. So each side is dropped on its own rather than throwing the whole bar away.

For the tooltip, `StabilityValueTip` starts from `FormatMeasureValue(value)`. With `IntervalGap::None` and finite bounds, it appends the rounded `kOneSigmaConfidence` percentage, the bounds and the noise name. The bounds should read against the value, so I scale both by the power of ten the value is *shown* with. That has to come from the three-digit rounding. A value of 9.996e-12 shows as 1.00 x 10 E-11, and taking floor(log10) would give the wrong exponent. Formatting with `to_chars` in scientific form at two decimals and reading back the exponent matches what the display does. If a scaled bound falls below 0.1 or reaches 100, which happens with few degrees of freedom, two-decimal mantissas lose the information. In that case I write each bound out in full with `FormatMeasureValue`. The `!(x >= 0.1)` form also sends NaN down that path.

Every other gap gets its own short reason. Too few samples quotes `kMinNoiseSamples`. The other reasons are no residual noise, overflow, and no noise model (naming the noise when known). `NotThisMeasure` and non-finite values leave the plain value alone, because saying "no interval" there would be noise of its own.

Tests should check the exact tip strings. That covers the ordinary case, the case where rounding moves the value to the next power of ten, bounds just inside the 0.1 limit, bounds written out in full at either end, and each gap's wording. The fake window should assert that any valid interval it receives is finite and satisfies `0 < low <= value <= high`. A UI test should check that bars exist only for measures that have intervals, take the series colour, stay out of the legend, and follow the visibility switches.